The ScreensTest help-text test does not build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning on the string concatenation that forms each expected help line, and this breaks warnings-as-errors builds. The test should compile warning-free and check exactly the same thing as before.

The test HelpTextHasEverySectionAndEveryButtonOfTheParametersScreen walks every QPushButton under the parameters screen. For each one it looks in the help text for a line made of a dash followed by the button's trimmed caption, and it builds that needle with "-" + std::string. Under -O3, GCC 12 inlines the operator+ overload and reports a -Wrestrict overlap that cannot happen. That is a known false positive, not a defect in the test. If the build treats warnings as errors, which is probably the case, it fails.

The fix I want is the smallest one that keeps the needle byte-for-byte the same. I start a std::string holding one '-' and append the trimmed caption to it. This avoids operator+ entirely, so I don't need a pragma or a change to the build flags. I'll add a short comment so nobody "simplifies" it back into the concatenation. The failure message stays the same and still names the untrimmed caption. The loop needs braces now that its body has several statements.